Several colleagues can run the book command against one booking file at the same moment, and they do not always reach it by the same path. One school folder may name the file directly, while another folder's Tivra.ini names it through a link to the real folder. Today nothing checks that copies arriving by these two routes respect each other's lock. Every booking that reports success must end up in the file, and no lock may be left behind. Otherwise bookings are lost without anyone noticing.

There is already a test in which eight copies book at once through one path. It shows they lose nothing and that liten.bok.lock is gone afterwards. The booking lock is moving off Qt's QLockFile onto our own FileBookingLock. That lock creates its file beside the booking file through the disk's createNew, which also refuses a link, pipe or file already at the name. Because of this I want to pin down behaviour once the path itself passes through a link. A copy reaching the file as byLink/delad/liten.bok must make the same lock as one reaching it as dir/liten.bok. I think this holds when the lock's name is the configured path plus ".lock", because both names land in the same real folder. It also depends on createNew refusing only a link at the last component, not a linked folder above it. If it refused the whole path, or if some step resolved the two routes to different names, half the copies would fail or would race unlocked. The write through temporary file and rename must also land in the real folder, whichever route the copy used.

For the test I build a second temporary school folder. It holds a directory link "delad" pointing at the first folder, its own Tivra.ini naming the file through that link, and a copy of liten.sal. Then 160 distinct bookings are spread over sixteen threads, ten each. Even-numbered threads start copies from the direct folder and odd-numbered ones from the linked folder. All stderr goes to one scratch file.

The test should check five things. No copy is refused. The error output is empty. The header reads "Antal:  160 " followed by CRLF. Each booking's lines appear in the file. The lock file is gone at the end. If this fails, I will look at how the lock path and the new-file creation treat a linked folder.